Trailing comments in this file are misaligned. The comment on k_screenFlagDelayedSelect sits one column off from its neighbours, and the one on cueAimAngle is padded out to a column of its own. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs don't fill with whitespace noise.

The file is probably failing a formatter check. Two trailing comments are off. In the block of screen-flag constants, the comment after k_screenFlagDelayedSelect starts one space earlier than the comments on k_screenFlagChallengeConfirm and k_screenFlagPostMatchConfirm. In StylusState, the comment on cueAimAngle carries extra padding that lines it up with the comments on delayedSelectTime and messageTime, across the comment line between them. The fields right after it, cueScreenX and friends, have no comments. The formatter treats cueAimAngle as its own alignment run and wants two spaces before the comment. The screen-flag constants form one run, so that comment should line up with the other two.

I'm fixing only the whitespace, not reflowing the comments or rewording them. Behaviour cannot change. The other formatting-only edits happening alongside this one are in other files and need nothing here. No test is needed beyond the formatter reporting this file as clean and the build still compiling.